Some SQL functions misbehave at extreme arguments. SUBSTR with a huge length like 9223372036854775807 computes an overflowing end. LPAD to an enormous width tries to build it. ADD_MONTHS with a huge month count overflows. GREATEST() with no arguments is accepted. Each should give a sensible result or a clean error.

In Substr, `last` is `std::min(count, position - 1 + length)`. When length is near the int64 maximum, that addition overflows before the min can clamp it. I will compare length against the remaining count, `count - (position - 1)`, so nothing ever overflows, and then drop `<algorithm>`. AddMonths has the same flaw: it adds months to year*12 before its range check. I will first reject any magnitude of 10000*12 or more, so the sum stays small. Pad happily accepts any width, so I will cap it at 32767 characters with a clear error. Extreme reads argv[0] even when argc is 0, so I will report an error for the empty case.

Tests should cover four cases. SUBSTR('ABCDE', 4, max int64) must still return "DE". GREATEST(), LPAD to max int64, and ADD_MONTHS by max int64 must each surface as errors, not as crashes or results.